The rate-distortion page gives no hint of the best quality any coder can reach on a picture. Every coder decodes to YUV 4:2:2 or worse, so no curve's PSNR in RGB can rise above what that round trip alone keeps. Someone reading the chart cannot tell whether a curve is flattening because the coder falls short or because it has reached that limit. When PSNR in RGB is plotted, the page should draw that ceiling as a named line beside the compress target, at the round-trip PSNR of the picture itself. Its tests should check this.

Today the page's chart holds the coder curves followed by the "Compress target" series. The page test finds the target by taking `series().last()`, and the expected list of series names ends with "Compress target" on both the single-series page and the page with several series of ours. The sweep now records `RoundTrip`, the picture's own 4:2:2 form measured, and the page adds a dashed gray `ceiling_` series named "4:2:2 round trip" after the target. Both tests therefore break unless they change with it.

In the three-curve test the target sits at index 3: Wavelet, JPEG, JPEG 2000, target, then the ceiling. I'd rather index it explicitly than search by name, because the name list is already compared just above, so position is pinned anyway. `series().last()` now gives the ceiling. In the multi-series test only the expected names grow. Its later checks go through `Curve` and `OurCurve` and never use the target's position, so they should be untouched.

The ceiling needs a test that checks the value, not just that a line exists. After switching to `PlottedMeasure::PsnrRgb` I check that the ceiling has two points, like the target. I also check that its y equals the PSNR in RGB of `RoundTrip` applied to `RgbPictureOf(LoadPicture(kDefaultPicture))`, the same round trip the round-trip page computes, so the two pages agree. That compares against an independent path rather than against `sweep_.RoundTrip`, which would be circular. I also assert that our last wavelet point's PSNR in RGB is strictly below the ceiling, which is the physical claim the line makes. Strictness is probably fine here because the curve stops short of lossless.

Whether the ceiling shows for the other measures is a question of drawing, not of naming. The series is added once in the constructor, so the name list holds whatever is plotted. I only pin the RGB case. Behaviour under PsnrYuv, where the round trip's MSE is zero and the PSNR would be infinite, probably means the line should be cleared. That is worth a look in Replot, but I don't assert it here.